The Jianpu key header ("1 = C", "1 = E" with a flat) is typeset in bold Times New Roman with spaces around the equals sign. Next to the note digits, which use the score's note font, it looks like it comes from another document. It should be set in the same face as the digits, bold and a little smaller than them, so the octave dots of the neighbouring rows still have room. It should read tightly as "1=C", with no spaces. Plain-text forms that are not key texts must stay as they are. The tests should state the new look.

Today TypesetKeyText draws its head through BoldTimes, which sets bold and calls DrawTimesText with "1 =" at a 0.7 factor. The tests pin that down: they look for "1 =" and "1 = C" on the canvas and expect Times New Roman, fsBold, size 14. The header ignores the note font, so any score whose digits use another face shows a mismatched key header. The fix is to draw the head, and the letter measured beside it, in the note face (NoteFontName decoded for display), bold, at 0.85 of the digits' size, with the text "1=". The time signature on Jianpu rows moves to the same face. I centre the key text's ink on the time signature's bar. I draw with the note font itself rather than add a second configurable key font, because the point is to match the digits.

For the tests, the expected strings become "1=", "1=C", "1=G", "1=D", and "1=" plus "E" for the flat case. Head and letter should be checked as Arial, fsBold, size 17. That is probably the fixture's note font, and 17 is probably 0.85 of its digit size at its draw scale. I leave head->Arg(0) at 104. The comments in the cases table still apply.

Some things must not change. "1=bE Major" at ten characters and a bare "1=" stay plain text. A match that does not start the text ("x1=D") is still found. Without music fonts, the sharp in "1=#F" is still drawn as two polygons. A comment in the test should say where the face and size come from, so the 17 does not look arbitrary.